The converter can write only two things: a test document (`--to xml`) or task text (`--to tasks`). The engine can bring questions in from several formats and is meant to write them out in more than one. The command line does not offer that.

The `--from` and `--to` help texts are written out by hand, so they drift from what the engine really supports. They also never say what a format cannot carry.

`--to` should accept every format the engine can write, under the same names `--from` uses, and refuse the others. Both help texts should list the formats and their meanings, say what each written format leaves out, and give the default by file name, all kept in step with the engine.

Today this file has its own `FormatNamed`, which maps "tasks", "gift", "aiken" and "xml" to `TaskFormat`. The `--from` description hard-codes those four names, their meanings and the rule "gift for *.gift, xml for *.xml". `--to` is checked by comparing against the literal strings "xml" and "tasks" and then becomes an `OutputKind`. The value name "xml|tasks" and the default "xml" are both literals. Every new format the engine gains therefore means editing this file in three or four places, and any one of them can be missed.

The engine side is moving to a single `Format` enum and a table of format rows. Each row holds:
- a name and a description,
- whether the format can be written,
- what a written file cannot carry,
- the file-name patterns that select it.

`ConvertOptions` now takes `Format To` and `TextDecoding Decoding` instead of `OutputKind` and `SourceFilter`. So the natural move is to drop the local name mapping and use the shared `FormatNamed` and `RowOf`, which I expect to reach through the header I now include. I then build everything the user sees from `Formats()`. I could keep a hand-written switch and simply add cases for the new outputs. But that keeps the duplication the table exists to remove, and the help text would again fall out of step.

I'll write three small helpers over the table:
- `FormatNames(writes)` gives the "a|b|c" value name, filtered to writable rows when `writes` is true.
- `FormatList(writes)` gives "name (description)" items. For `--to` only, it appends ", which leaves out …" when a row's `CannotCarry` is non-empty.
- `FormatsByName()` lists "name for patterns" for rows that have patterns.

The `--from` text then reads as "What INPUT holds: …. Default: …, tasks otherwise." The `--to` default comes from `RowOf(Format::Examora).Name` instead of a literal, so it probably stays "xml".

There are a few edge cases:
- A name that exists but names a read-only format must fail exactly like an unknown one. The `--to` check therefore requires both that `FormatNamed` succeed and that the row's `Writes` be set, and it keeps the "unknown output" message.
- `--from` still accepts any known format, since every row can be read.
- The encoding check is unchanged apart from producing `TextDecoding` rather than `SourceFilter`.
- The INPUT description can no longer name ".qst", so it now speaks of the format's extension.
- In `ReserveHeapFor` the heap multiplier is keyed on `Format::Tasks` instead of `TaskFormat::Tasks`, with the same 5 and 16.

Some things change elsewhere. `DefaultOutputPath` has to take a `Format` and use that format's extension. `ConvertOptions` changes as already noted, and the converter's conversion routine has to route any writable format through the engine. The new `--to` help says pictures are saved beside task text in NAME_pictures. It also says any file other than a test document is replaced only when `-o` names it. That overwrite rule lives in the converter output code, and I still need to check that it really applies to every non-document format and not only to task text.

Tests should pin down the following:
- `--to` accepts each writable name and rejects both a read-only name and garbage with "unknown output".
- `--from` rejects an unknown name with "unknown format".
- The help output lists exactly the table's formats, with the "leaves out" clause only on `--to`.
- The `--to` default equals the test document's row name.
- `DefaultOutputPath` gives the right extension for each writable format.